The Save As dialog's texts, title included, sit in the core export code. The headless command-line exporter and the range export logic therefore depend on dialog wording they never show. Dialog-only text should belong to the dialog, so the core exporter stands on its own.

Today the export header declares an ExportDialog namespace holding the title builder, the filter string, the initial folder, and the "Filename not valid" and "Save Complete." texts. The title function is defined in the export source. RangeExport::run uses InvalidName, and the CLI's runExport prints Complete. The video window's SaveRange wrapper opens RunSaveAsDialog and has to include the dialog header. I'm moving Title into the dialog's own source and dropping the namespace from the core header. The two messages the core and CLI still need become plain literals where they are used, so nothing there reaches into UI text. The ExportRequest comment that points at ExportDialog::Filter should point at ExportKindForFilter instead. The SaveRange wrapper also goes away, and whoever calls it probably needs a look.

The title assertion in the ExportTargets test belongs to the dialog now. I'm moving it into this test file, which will include export/ui/SaveAsDialog.h, as its own case. It keeps the negative first frame, so the format pins down the exact "Save As (For Frames -5 To 200)" text, sign included.